When a port number is bound on the command line with --port N=ADDRESS, the port box's tooltip lists only the system's serial ports. The bound numbers, which can now also be network lines, never appear there. Users cannot see which number goes where or which one is in use. The tooltip should list the bound numbers and mark the current one.

Today the header offers PortsTooltip, which formats the system's ports as PortInfo entries and marks the current one with "▶". Bindings from --port N=ADDRESS take precedence over the system's numbering, but the tooltip has no way to show them. That matters more now that an address can be a device or a tcp://, socket:// or rfc2217:// line with no PortInfo behind it. PortInfo has no place for such an address, so I won't force bindings into it. I'll add a separate BoundPortsTooltip that takes a std::map<int, std::string> of number to address plus the current number. It needs <map> in this header.

The function gives a translatable heading and then one line per binding, in the map's ascending order. The current number gets "▶ " and the others get matching spaces. It returns an empty string when nothing is bound, so the caller can simply join it with the system list. Form2 needs a setBoundPorts that feeds the map, and portsTooltip should probably put the bound section first. Tests should cover the empty result, the ordering, and the marker following current, including when current is absent.